When a table is turned into text, two things go wrong in the cells. A run of spaces, tabs or a line break inside a cell comes out as written instead of as the single space a browser shows, so cells fill with gaps. Also, tags such as a </track> inside a video in a cell are taken for the end of the row, which splits or drops cell text. Cells should read as a browser shows them, with blanks kept as written only inside preformatted sections.

The table code finds row and cell ends with FindNoCase on "</tr" and "</td", and finds tables with "<table". These are plain prefix searches. So "</track" matches "</tr", and a video track inside a cell cuts the row short. FindTag already checks for a whole tag name through EndsTagName, so I will use it with "/tr", "/td" and "table" everywhere those prefix searches appear, including the row-end fallback in HandleTextTable. I will also widen its comment to say that end tags are given as "/tr". CellContent removes the tags but leaves the whitespace alone, so a cell's line breaks and indentation pass straight into the output.

I will collapse each run of spaces and tabs into one space after the tags are stripped. Inside the preformatted markers, which start with '\xFF', the blanks must stay as written, so I track whether I am between start_pre and end_pre. The collapse runs only when the text holds a double space or a tab, which keeps the common case cheap. The tests check that "alpha beta\n gamma\t\tdelta" reads as single-spaced words, that "a b" in a pre section keeps its spaces, and that the video case gives "ab c\n".